Two gaps in the publishing tests need closing. A clean publishing run should end with no warning on its error output, even when it runs long enough for its own status message to come back through the broker, where it must be recognised as its own. Nothing checks this today. Separately, the at-most-once (QoS 0) behaviour is only covered by a slow test that stops and restarts a real broker. It should be covered quickly, and should show that records saved while the broker was away are never sent, that no "records older than … days not sent" notice appears, and that numbering still counts every record.

Today the broker round-trip test waits for three saves, stops the run with SIGINT, checks the exit code and then checks every record on the broker. It never looks at stderr beyond printing it when a check fails. A run that short probably ends before its own status has travelled through the broker and back. If the logger mistook that echo for someone else's, or complained about it, the test would never see it. So for the plain connection I am raising the wait to six saves and then asserting that the run's error output holds no "WARNING". I am keeping the TLS variant at three saves, since the echo path is the same and the plain run is enough to exercise it. That may need revisiting if TLS turns out to behave differently.

The qos0SendsNothingLater integration test needs a real broker to stop and start, a wait for "back after", and timing-based sleeps. The same guarantee fits into the existing theBacklogLimitLeavesOldRecords unit test on the Rig, which already saves records at chosen ages and then runs catchUp. I am adding a qos column and an "at most once" row with QoS 0 and an empty sent list. That row expects nothing to be replayed and nothing left waiting.

The "records older than N days not sent" notice should appear only under QoS 1. Under QoS 0 it would be misleading, because nothing is held back for age. Instead of looking only at the last message, the check searches everything said. Last, one more record is saved after catch-up and must go out as sequence 6. This pins down that the numbers keep counting every record, skipped or not, which the old integration test checked through lastKey. Then the slow test can go.